When the graph index file cannot be written, for example because the disk is full, the engine fails the write or refresh that crossed the graph threshold and drops the graph stage. The file is only derived data, so losing search speed over it is wrong. The engine should keep the in-memory graph stage and try the save again at a later write or refresh. Separately, handing out pack ids has no ceiling check: writes near the top of the id range should fail with CapacityExceeded instead of reusing ids.

Today build_vamana and load_vamana both go through link_and_save. That helper turns a failed index.save into an Io error and returns it before pipeline_.add_stage runs. So a full disk at the moment the graph is first built or brought up to date leaves the engine with no graph stage. It also fails the operation that triggered it, even though every cell is already stored. Nothing is wrong with the graph in memory. Only the copy in vamana.idx is missing, and a later refresh can rebuild it from the cells.

I'll have link_and_save report success as a bool. Both callers then always add the stage and record a failed save in a new vamana_save_pending_ member. A retry_vamana_save method does nothing unless the flag is set. When it is set, it finds the VamanaIndex among pipeline_.stages() and saves it again, leaving the flag set if that save fails too. I call it from run_vamana_activation_test once vamana_ is set, since that early return used to skip everything. I also call it after a direct mem_write_pack, which skips the activation test. I don't want to retry on every call unconditionally, only when something is pending. A retry that fails again must stay silent, because failing a write over derived data is the bug being fixed.

Pack ids get the same guard as cell ids. A new check_pack_ids_left mirrors check_cell_ids_left, testing against the numeric_limits maximum with next_pack_id_. The single write checks for one id and the batch write checks for requests.size() ids after the flush. I'm also correcting the comment on check_cell_ids_left, because the raised counter comes from any stored id, not only a parent.

Tests should pin down three things. A failed save still leaves the stage serving searches. The file appears after the next write or refresh once saving works again. A write with next_pack_id_ at the limit fails with "no pack ids left" rather than wrapping.